When a timer's tick handler closes the last timer of its handle (for example, a subscriber deletes the clock control on its "Tick"), the handle is destroyed while it is still walking its timers. The engine is also still walking its handles at that point. Both walks then touch freed memory. Closing timers, or the last one on a handle, from inside a tick should be allowed and must not crash. Remaining handles and timers should go on ticking normally.

Today TimerHandle::TickTimers sets m_walking, walks m_timers through m_walkNext, calls AddTicks on each timer, and clears m_walking at the end. RemoveResource uses m_walking to move m_walkNext on when the entry it removes is the next one to visit. If AddTicks leads to the last timer closing, the handle's destructor runs mid-loop. The loop then reads m_walkNext and m_timers from a dead object. After that, ResourceEngine::Update reads handle->m_nextInEngine from the freed handle, so the damage spreads. I want to replace the bool with a pointer to a stack flag owned by TickTimers. The destructor sets that flag, and TickTimers returns right after AddTicks when it sees it, without touching any member. The same pointer being non-null also serves as the "walking" test in RemoveResource, so one member does both jobs. The contract becomes that callers of TickTimers touch nothing afterwards. Win32TimerHandle::Update already calls it last, and I'll note why in a comment there.

The engine walk needs the same care, because a tick may also destroy the handle the engine updates next. I'll keep an m_updateNext that is read before calling Update and that UnlinkHandle moves on. The test helper RecordingTimer has to run its action after Timer::AddTicks and from a copy of the std::function, since the action may destroy the timer. The tests should pin these cases down. One is a timer that deletes itself plus the only timer of the next handle, after which the other handle still ticks. Another is a TimerControl whose subscriber deletes it on the first of three pending ticks: it gets no further ticks, and the other control is unaffected.